The program emits a diagnostic line whenever a client that started it cannot reach it. This happens when the handshake cannot be published, when the endpoint cannot be taken over, and when the listener thread fails to start. Each of these call sites puts the line together by hand: one of the known openings, then the reason, then a closing parenthesis. Because the format is repeated at every site, one of them can easily drift from what clients parse. I want a single place that defines how these lines are written.

Right now the unreachable lines are built inline in three places. `publish_once` joins `cli_protocol::not_published_opening` with `published.error()` and a ")". `open_channel` does the same with `cli_protocol::not_listening_opening` and `bound.error().text`. When `start_thread` fails, it builds a third string: the not-listening opening, then "could not start the listener thread: ", then the error, then ")". All three go through `diagnose`, which forwards to `diagnostic::line` with `cli_protocol::diagnostic_module`. The line shape matters because the client probably looks for exactly these openings and reads the reason up to the closing parenthesis. The shape is a protocol detail, yet it is spread across call sites.

I'll add a small helper next to `diagnose`. It takes the opening and the reason as string views and appends the ")". Each call site then passes only its opening and its reason. I'm keeping the opening as a parameter rather than writing two separate helpers, because there are exactly two openings and the client distinguishes them. Passing the protocol constant makes it obvious at each call which case applies. For the thread-start case the reason is a `std::string` built from the prefix and `started.error()`. It binds to the string_view parameter and stays alive for the whole call, so there is no lifetime problem.

The output text has to stay byte-for-byte the same. A test should call each failure path and check that the emitted line equals the opening, followed by the reason, followed by a single ")". The thread-start message should still carry its "could not start the listener thread: " prefix.